When a Python object is converted to a native integer, the conversion may run Python code such as an `__index__` method. Today any exception that code raises is cleared and turned into an ordinary conversion error. That includes KeyboardInterrupt, SystemExit, GeneratorExit and MemoryError. A Ctrl-C or an out-of-memory condition during conversion is therefore silently swallowed and shows up as a type mismatch. Those exceptions should stay pending and end the call. Genuine conversion failures should still report the usual conversion error.

At present, both `pyValueToNative` for `int64_t` and the per-item loop over sequences call `PyLong_AsLongLong` (or the held variant when the item may run code). When the result is refused, meaning -1 with an error pending, they call `clearAndRaiseConversionError`, which clears whatever is pending. There is no inspection of what was raised. An `__index__` can raise anything, so interrupts, exit requests and memory exhaustion are all discarded and reported as a failed conversion to "int" or to the item type.

My fix is a small helper that runs before clearing. It looks at the pending exception with `PyErr_GivenExceptionMatches`. If the exception is a MemoryError, or is not a subclass of `Exception`, it leaves the exception pending and raises `InterpreterExceptionPending` with a message naming the target type. Anything else goes through the existing clear-and-convert path. Both refusal sites call this helper, so the policy lives in one place and not twice. Checking against `Exception`, rather than listing KeyboardInterrupt and the others one by one, also covers user-defined BaseException subclasses.

`PyExc_Exception` has never been looked up, so the loader has to resolve it. It becomes an optional object pointer looked up after every other entry, and the expected lookup order needs updating to match. Because it is optional, the helper has to tolerate a null value: in that case only the MemoryError check applies. Tests should cover an `__index__` raising KeyboardInterrupt, SystemExit and MemoryError, and check that each stays pending, both for a scalar and for a sequence item. A ValueError or TypeError should still produce the conversion error with the exception cleared.